The Installation window cuts things short. At the size it opens with on a laptop, columns elide their headings and rows, and a decoder with many codes hides some behind "…", sometimes the very code that clashes. In some languages the last column also needs horizontal scrolling. Every column should show its text whole, in every language, at the default size on a 1366-pixel-wide screen. The handover report should also become something the parties can sign. Before it is written, the user fills in a dialog with the installer, customer, site address and notes, and that dialog proposes the file and writes it.

Today the report button opens a plain file dialog and `Guarda_Informe` writes the PDF to whatever path comes back. That is why `TheExportButtonsAskWhereToWrite` answers the second file dialog with "report.pdf", and why the unwritable-export test expects two boxes, one for the CSV and one for the PDF. Once the report has its own dialog, the window no longer writes the PDF itself. The window only opens `TF_Entrega`, which holds the proposed path in `Fichero`, writes it from `B_Hacer`, and announces success with an "Informe_Escrito" box. So the window's failure test shrinks to the CSV case and a single box. The report's write failure probably belongs in the report dialog's own tests, which I still need to check.

In the export-buttons test, the inspector now meets the report dialog instead of a second file dialog. It should record the proposed name, which is still expected to be "Calle_Mayor_12.pdf", then point `Fichero` at the temp dir and click `B_Hacer`. The confirmation box opens while the inspector is still busy inside that modal, so the outer watcher cannot close it. A nested `ModalWatcher` has to catch it and confirm it saw "Informe_Escrito". The CSV half stays as it is, with its dialog answered "mine" and the content checked against `Texto_Csv`.

The layout problem has two parts. The codes column joins every code into one line, so a decoder with eight codes either widens the tree past the screen or gets elided. Eliding with a tooltip is not acceptable, because the clash is exactly what the installer must see. Letting the tree scroll sideways hides the outcome column instead. So I will put the codes a few to a line, four per line, and turn off uniform row heights so a row grows as tall as its lines. The window's size hint then has to be computed from the columns' real contents. It should not come from a fixed width, because the German and French headings and outcome texts differ in length from the English ones.

The new test has to be honest about the worst case. I am building a `Busy` snapshot with eight codes on one decoder and a location in the form installers write, with parentheses. Two of the decoders also get failed-Save outcome texts, `F_MENSA04` and `F_MENSA19`, which are probably the longest strings in that column. The test runs once per language: English, Spanish, French and German. The size hint must stay within 19/20 of 1366 pixels, leaving room for the frame and taskbar.

After resizing to the hint, the test checks that each section is at least its header's `sectionSizeHint` and at least the view's `sizeHintForColumn`. It also checks that the header fits the viewport and that the horizontal scrollbar's maximum is 0. `sizeHintForColumn` is protected on `QTreeWidget`, so the call goes through a cast to `QAbstractItemView`.

Finally, the test confirms that no code was dropped in the line splitting. It looks for 0301 and 0308, the first and last codes, and for 0304 and 0305, which sit on either side of the first line break. Taken together with the CSV checks, this pins down both the report dialog's hand-off and the columns never cutting text at the default size.